The dialog classes and headers still carry terse, ported names such as TCardInitdlg in Initdlg.h, TFrameDlg in Frmdlg.h and TNextCardDlg in Carddlg.h. These names say little about what each dialog is for, and they clash with the descriptive names used elsewhere in the codebase. We want the card settings, frame and association dialogs, along with their siblings, to have plain descriptive class and header names. Every caller, including the editor tests that drive these dialogs through scripted runners, must be updated to match, and the tests must keep passing unchanged in behaviour.

The frames-in-the-editor tests include "dialogs/Carddlg.h", "dialogs/Frmdlg.h" and "dialogs/Initdlg.h". Their scripted runners then static_cast the QDialog they receive to TCardInitdlg, TFrameDlg or TNextCardDlg, and drive the widgets on it: edtCardName, OKBtn, rdoFrmType, edtFrmX1, chkFrmCut, Macro and so on. The dialogs are being renamed to CardSettingsDialog, FrameDialog and AssociationDialog, with headers of the same names. This file would stop compiling unless its includes and casts follow. The shell that builds the dialogs (EditorWindows) is switching to the new constructors in the same step, so the runtime type behind each cast matches the new name.

The fix here is purely mechanical. I swap the three include paths and each cast target, and I leave the member names (edtFrmX1, chkFrmCut, OKBtn, Macro) alone, because the rename touches only the classes. One option would be typedef aliases that keep the old names alive. I reject it: it defeats the point of the cleanup, and it leaves two names for the same thing, which the other test files are also moving away from. Each cast has to point at exactly the class that EditorWindows instantiates for that slot. A static_cast to the wrong dialog would compile but misbehave silently. So I need the mapping to be right: card init goes to CardSettingsDialog, frame to FrameDialog, and the next-card chooser to AssociationDialog.

There are no new edge cases because behaviour does not change. The window title check for "枠 - 1", the coordinate expectations of "30" and "79", and the radio index 2 all stay as they are. Elsewhere, other tests and production code that include the old headers need the same treatment. The button dialog test is renaming its fixture to ButtonDialogTest so that it does not collide with the ButtonDialog class. I should grep the project for any remaining T-prefixed dialog names or old header paths.

The existing tests are the check. PlaceMoveResizeEditSaveAndReopen and RemovalThroughTheDialogFreesTheSlot should build and pass exactly as before. That confirms that the renamed dialogs are the ones the menus actually show, and that the scripted casts land on the right types.